Several GUI test suites (archive, karton, measuring end-to-end) each set up their own throwaway program folder by hand. They create a temporary directory, redirect XDG_DATA_HOME, create the database folders, copy tavimer.dat from the source tree, then start the main window and wait for it to be ready. The copies have already drifted apart. I want one shared way for tests to get a prepared program folder and start the program in it, so that setup stays consistent and is easy to change.

Today each suite owns a std::unique_ptr<QTemporaryDir> and repeats the same steps in its setup. It points XDG_DATA_HOME at an "xdg" subfolder, makes xdg/Kelvaro/Tavimer/Database with QDir().mkpath, copies assets/tavimer.dat from TAVIMER_SOURCE_DIR, calls Application::createWindows on the "tavimer" path, shows frmMain and waits up to 5000 ms for isReady(). The copies differ a little. The measuring test creates Database/arc, while the others stop at Database. The measuring test also starts the program separately, because it first writes tavimer.ini with the simulator port.

I'll put this into a support helper, ProgramFolder. Its constructor prepares the folder and environment. A separate startProgram() call creates the windows and waits for readiness. Keeping the two apart lets the measuring test write its ini file before starting. The helper must keep offering filePath(), because the tests' db() and linkPath() rely on it. It should probably create Database/arc so the measuring test gets what it had before; whether that folder matters to the other suites needs a check. Each member swaps from QTemporaryDir to ProgramFolder. The three suites still have to pass unchanged, which shows the shared setup matches what each needs.